Tests that want the demo organisation on Postgres have to build it from scratch in every test database, because the test-database helper can only hand out an empty database or a copy of the schema template. Making the demo is slow, and doing it test after test makes the Postgres suite drag. I want a test to be able to ask for a copy of a named, pre-filled database. The first test that asks fills it once, starting from the schema, and every later test gets its own copy. Programs running side by side must not build it twice, and a run killed halfway must not leave a half-filled database that looks finished.

Today PgTestDatabase has a single constructor, which takes Content::Empty or Content::Schema. For Schema it calls EnsureTemplate. That takes an advisory lock, creates "<name>_making" with kDatabaseLocale, opens a server::Server on it so the engine applies the schema scripts, and then renames the database into place. The test's own database is then created from it with TEMPLATE … STRATEGY FILE_COPY. This scheme is sound: the lock stops concurrent programs from doing the work twice, and the rename means a template never looks whole until it is. What I need is the same scheme for a second level, a template that holds demo data built on top of the schema template.

I'll generalise EnsureTemplate rather than copy it. It gets a `from` argument and a fill callback that receives the URI of the database being made. When `from` is empty, the database is created with the locale as it is now. When `from` is set, it is created as TEMPLATE `from` STRATEGY FILE_COPY, which carries the locale along. The schema template's callback just opens a server on the URI and throws it away, so I'll move the server construction into a small OpenServer helper that returns a unique_ptr. The demo template's callback opens the server the same way and passes it to the caller's fill. I considered having callers create a schema copy and fill it per test, but that is exactly the cost I'm trying to remove.

One edge case needs attention. The fill for the demo can throw. For example, the sibling test-database code throws DayChanged if midnight passes while the demo is being made, because the demo lays out its periods around today's date. If fill throws, I drop the "_making" database and rethrow. I don't unlock explicitly, because the advisory lock is session-scoped and is released when the Conn closes. Also, the same lock key guards both levels, and EnsureTemplate takes and releases it around each level in turn, so asking for the schema template first and then the named one never nests the lock.

For the public interface, I'll add a constructor taking a templateName and a std::function<void(server::Server&)>. Both public constructors delegate to a private one that takes content, templateName and fill. When templateName is set, the schema template is ensured first, then the named one built from it, and the test database is created from the named template. The header needs <functional> and a forward declaration of server::Server. The build without libpq needs a matching stub that throws Unavailable, as the existing one does.

There is a caveat about invalidation. The template is keyed only by its name, so a stale one is reused forever. The header comment must say that the name has to change whenever what fill writes could change. The other side of this work probably builds that name from a hash of the program, the schema scripts, the demo options and today's date. The schema template's own name presumably already changes with the schema in a similar way; that needs a look.

Tests should show that two copies of the demo hold identical rows, including password hashes, which proves they came from one fill. A freshly made demo should differ only in salted hashes and in stamps for today's date. Finally, a change made in one copy must not reach a copy open alongside it or one opened afterwards.